The user-database class has become a catch-all. It handles diary start-up, importing data from an older installation, the question asked about that older data, the version read and the header check. I want these split into separate units with clear responsibilities so each can be read and tested on its own. Callers and tests should keep exactly the same behaviour, including how older data is found, asked about and imported.

At the moment BXSqlDb owns startUp, importPreviousUserData, importSQLite, importCodebase, setPreviousDataQuestion with its static question callback, the PreviousData enum, getVersion and isOlderFormat. The import code already sits in its own source file but is still built from BXSqlDb members. I'm moving it into a PreviousDataImport class. There, importPreviousUserData becomes run, setPreviousDataQuestion becomes setQuestion, and PreviousData becomes Found, keeping its OlderFormat and Importable values. Start-up moves to DiaryStart::startUp, the version read moves to DiaryVersion::read, and the header check moves to DiaryHeader::isOlderFormat. The import logic itself stays the same. It bails out when the destination already exists or nobody can be asked, it reports an older format without importing, and it copies only when the question returns true.

In this test helper, startUp switches to DiaryStart::startUp(true). answerPreviousData switches to recording PreviousDataImport::Found values through setQuestion, and stopAnsweringPreviousData clears the question with setQuestion({}). It also needs the two new headers. The dialog code that opens the diary needs the same rename, including the startUp call that takes a progress argument. The import tests should still pin down the same things: nothing is imported when the brand has no old paths, the asked list stays empty in that case, the version ends up at 412 after an upgrade, an empty database file blocks the import, and an older format is reported but not imported. Other callers of the old BXSqlDb names probably still need checking.